The recording surface now lives under core/ with the shared number formatting, so its unit test has to follow it. The test never checks how backslashes appear in the op log. A path like C:\plots\am has to be written unambiguously so the log can be read back.

The test still includes surface/RecordingSurface.h, but the recording surface and NumberText are moving to core/, so the include has to follow. The suite is also named RecordingSurface, the same as the class. The other suites are taking a Test suffix (SpanRasteriserTest, FaultSweepTest, RenderToolProcessTest), so this one becomes RecordingSurfaceTest. Like the other files, it also needs the GPL SPDX header at the top.

The test already checks that a double quote inside printed text is escaped with a backslash. It never checks the backslash itself. If a backslash were written unescaped, a backslash followed by a quote could not be told apart from an escaped quote, and the log would be ambiguous. I'll add a second print of a Windows-style path and expect every backslash doubled inside the quoted text.

Because it follows the first print, this also shows where the next line lands. It probably goes back to x 0 and moves down one line height, which gives y 275.1953 as written by formatSingle. That position has to be written exactly in the expected output. The message line after it stays as it is.